Enemy and Player each carry an identical copy of the logic that shows and times out the floating weapon-name label. Any fix to one has to be hand-copied to the other, and the two can drift apart. The behaviour should live in one place that both units use.

Today Enemy::ShowWeaponFloat sets m_show_weapon_text, builds the projectile child name from m_selected_first_weapon, and copies m_owner->m_children. For each child with that name it calls PickWeaponLabel, then calls ShowWeaponLabel on the owner and resets m_weapon_text_timer. UpdateWeaponText clears m_show_weapon_text once AdvanceWeaponLabel returns false. Player has the same bodies line for line. I want one shared free function for each operation, taking the unit by reference, and both classes' methods reduce to one-line forwards.

The helpers need the same members on both classes. A template would work on any type with those members, and a shared base class would also do. A common base would mean changing both class layouts, so I'm probably using a template. I have to check that access to those members still works, and that the helper declarations are visible to both files. A test should pin down the existing behaviour for both unit types. Showing the label sets the flag and resets the timer. The flag clears once AdvanceWeaponLabel reports false. If no child matches, the label is still shown.